When a map transfer erases the screen, whether with a fade or a transition, and the database sets the show transition to "none", the new map stays black. Scripts that rely on "none" meaning "appear instantly" are left with a dark screen. After the transfer, the new map should be lit at full brightness straight away, whatever erase style came before it.

Right now a transfer with a teleport-erase transition (19 in the test) and a teleport-show of TLcfScene::kNoTransition leaves GameDraw->Board().Brightness at 0. The existing test pins that down, and its comment presents it as intended: scripts erase, arrange the scene and show it themselves. That reading of "no show transition" is wrong. "None" should mean the screen snaps back to visible, not that it stays hidden. The cause is probably in the teleport path: the erase step drops brightness, and the show step returns early when the show transition is kNoTransition, without restoring it. The fix is to reset brightness to full in that branch instead of skipping it. I need to look at how PerformTeleport handles erase and show to confirm where the early return is.

The fix has to cover both erase styles, a transition and a plain fade (erase value 0). The fade may darken the board by a different route, so I'll loop the test over both values. Each pass should move the party to a fresh x, starting brightness at 100 and checking it is 100 afterwards, with a message naming the erase value. The existing case where both erase and show are "none" must keep the map in view throughout.